Two copies of the program can still end up on the same serial port. The exclusive mark on the tty keeps out other programs but not root, so a second copy run as root opens a port that is already in use. The port scan then lists that port as free. Clearing the port should also discard only what the tty really holds to send, and the bytes discarded should no longer count as given. On a pseudo-terminal it currently wipes data the peer has not read yet. Finally, a close that overlaps a new open must never shut the newly opened device.

Today `InitPort` opens the device and sets `TIOCEXCL`. That mark stops a second open only for non-root processes, so a copy of the program running as root shares the port without any complaint. `ProbePorts` only checks `isatty`, so a port another copy holds is reported as present. I will take a non-blocking exclusive `flock` on the descriptor right after the open. If the lock is held elsewhere, the open fails silently, the same way a device that cannot be opened fails. `TIOCEXCL` stays for programs that don't lock. The probe will try the same lock before it closes its descriptor. If `flock` fails with anything other than `EWOULDBLOCK`, for example on a node that does not support it, I let the open go ahead, because only a held lock should count as busy. The lock goes away with the descriptor, so no explicit unlock is needed.

`ClearPort` currently calls `tcflush` with `TCIOFLUSH`. Any output the tty drops that way stays in `bytesGiven_` even though it never went out. I will move output discarding into a helper. It reads `TIOCOUTQ`, and if that count is positive it flushes output and subtracts the count from `bytesGiven_`, clamped at zero. Input is then flushed separately. On a pseudo-terminal each write reaches the peer at once and `TIOCOUTQ` reports nothing held, so the helper skips the flush. That matters because a pty output flush would throw away the peer's unread data, which nobody counts. `drainLine` should use the same helper at the end of its bounded wait. Both header comments have to describe the new behaviour.

`closeDevice` leaves `ioLock_` while it waits for pollers to leave. In that gap another close can shut the device and an open can take a new one. I will add a counter, `device_`, that the open bumps. The close records its value before waiting and, probably after the wait, compares it so that it only shuts the device it began with. I still need to make the close side bump the counter and check that no other path assigns `fd_` without doing so.

Tests should cover these cases. A second open of a device whose lock is taken must return false with no error report. `ProbePorts` must mark that device absent while still counting our own held device as present. `ClearPort` on a real tty must lower `bytesGiven_` by the held amount, and on a pty it must leave the peer's unread bytes in place. A close racing an open must leave the new descriptor open.